Portrait tiles decode a PNG from resources the first time each one paints. That puts decode work on the paint path, and it is repeated whenever a tile moves to a screen with a different pixel ratio. The portraits should be shown from the resource data directly, with no decoding and no copy. A resource that is missing or the wrong size should show an empty tile, not garbage. The pictures should look exactly as they do now at 1x and 2x.

Today `PortraitTile::loadPortrait` builds a QPixmap from ":/portraits/<stem>.png" or "@2x.png", depending on whether the device pixel ratio is above 1. It sets the ratio to match, and `paintEvent` caches the result in `m_portrait`. Every load runs a PNG decoder. My plan is to store each portrait in the resources as raw RGB32 pixels and wrap the bytes in a QImage through `QResource::data()`, which needs no decode and no copy. A raw blob carries no dimensions, so the tile has to be told its 1x size. I'll add a `QSize` to the constructor and to `loadPortrait`, and the chart builder passes `person.image.width/height`. The wrapper only works if the resource is stored uncompressed. So I reject the resource if `compressionAlgorithm()` is anything but NoCompression, if it is invalid, or if its byte size isn't width×4×height at the chosen scale. A null image then simply draws nothing. Painting switches to `drawImage`.

The test should check the 1x and 2x sizes and that the 2x image reports a device pixel ratio of 2. A bad 2x conversion could still have the right size, so the test also compares the mean colour of a face region at both scales and requires the two to agree within a small tolerance. The resource files and the build rules that generate them also have to change, and they probably need compression turned off.